When an update fails against a particular transmitter, there is no way to capture exactly what went over the wire. A bug report can only say that the flash did not finish, not which frames were sent and answered, or when. The command-line tool should accept a trace file via --trace FILE and record every frame and event on the wire to it, with times. If the file cannot be written, the tool should refuse to start before touching any port, so a user never runs a flash believing it is being traced when it is not.

Today RunCli parses the options, reports a usage error if there is one, and hands the caller's CliEnvironment straight to whichever mode runs: ListTransmitters, WaitAndFlash, FlashAll, RunStation, FlashSingle, and IdentifyPort for a named port. Nothing in that path can carry a trace. The option parser is gaining --trace, and it already rejects --trace with --list or --check. A TraceFile type exists for writing the file. What RunCli lacks is a place where the file gets opened and made visible to the code that drives the ports.

The environment is passed to every mode by const reference, so I make a local copy, run_environment, and set a trace pointer on it. Every mode that may open a port then gets run_environment instead of environment. That avoids changing each mode's signature or adding a global. The alternative would be to thread a separate TraceFile argument through each entry point, which touches every signature for one option. The copy holds a raw pointer. The owning unique_ptr lives in RunCli's scope, which lasts longer than any mode call, so the pointer stays valid. CliEnvironment probably needs a new trace member defaulting to null, and whatever builds the SerialKit from it still needs checking: it has to attach a WireLog when that member is set, the way EnvironmentTrace::Attach does for the GUI.

The file must be created before any port is opened, and a failure ends the run with the usage exit status and a message naming the path and the reason. Help and Version are excluded explicitly, because printing help should not create a file. List and Check are already turned away by the parser, but for safety I still pass run_environment to ListTransmitters. Version and help output keep using environment. The trace header carries the program name and OSDFLASH_VERSION, so a report identifies its build.

Tests should cover four cases. With an unwritable trace path, RunCli returns the usage status and prints the "cannot write the trace" message, and no port is opened. With a writable path and a flash against the emulator, the file contains the frames. With --help and --trace, no file is created. Without --trace, the environment's trace stays null.